The status bar's per-kind alarm counts, and the key and button that jump to the next row with an alarm, go stale. A group refresh, a stale-inputs change or a sensor rise change does not update them. Operators need the alarm summary to follow live data without a manual action.

The three update paths in TFormMain each refresh only their own views. RefreshGroup refreshes the group and, when the selected input falls in that group, CurrentInput_. InputsStaleChange refreshes Visual_ if needed, then the grid's stale marks and CurrentInput_. SensorRiseChange recolours the grid row and tells CurrentInput_ about the rise. None of them recomputes the alarm summary, so ShowAlarms (declared next to SetupAlarms) shows the state from its last call. I call ShowAlarms at the end of each try block. Any of these events can change which rows are in alarm, and putting the call inside the try means a failure there leaves the screen as it was, like the other views.

I could have the grid trigger the update itself. But the form already coordinates these views, so calling it here is simpler. A test should pin down that the status-bar counts and the next-alarm button's enabled state change after a group poll, a staleness change and a rise change.